When a single sentence is missing between two placed neighbours and there is exactly one stretch of speech in that gap, the aligner still drops it if its acoustic fit falls a little below the usual bar. Such a sentence should still be placed there, marked as doubted, unless it fits very much worse.

Right now, after the search over tried spans, a missing sentence is skipped whenever no fit is found or `best.fit` falls below `usual.median - takeBelow(usual)`. That bar is the same everywhere. When the structure leaves no real choice, it is too strict: the gap holds only sentence `s`, which is `last`, and `s` is neither the first sentence nor the final one, so it has placed neighbours on both sides, and `segments.size() == 1` means there is just one span of speech. A speaker who says the sentence poorly for the model can push its fit under the median bar even though the sentence can only go in that one place.

In exactly that case I want a looser bar, `1.5 * takeBelow(usual)`, and I leave every other case unchanged. I keep the cutoff rather than dropping it, so a sentence that fits terribly is still rejected. The code that follows already marks a sound-only placement as doubted unless it fits as well as the placed ones, so nothing else needs changing. A test should check three things: a lone missing middle sentence whose fit lies between the two bars now gets placed and doubted; a fit below the looser bar is still skipped; and a gap with two segments, or the first or last sentence, still uses the old bar.